On first start in an empty folder, the code catalogue file is created empty, so a new user sees no deposit codes at all. A new file should instead start with the current tax code catalogue, including pairs from the working folder's own code list. A file that already exists, even an empty one, must never be refilled.

Right now CodeFile::ensureExists only creates the file when Berkas reports it missing, and leaves it empty. The program already holds a current catalogue in the workspace's tempo data, so the fix is to let ensureExists take an optional list of initial entries. A workspace helper builds TKodeSetor values from katalog.kini(), splits the description with barisUraian, and passes them in. Each entry is forced to kind 3 and encoded, and everything goes out in one write after create, so the file ends up either complete or empty. I won't append entries one at a time with saveEntry, because an interruption could leave half a catalogue. An existing empty file is treated as the user's own choice and stays untouched.

Other tests currently assume Setor.kset starts empty: the thickness test and the blank-description test. They need to pre-create an empty file or compare against the size before the action. The new unit test should check that a fresh file holds the entries in order, with a size of exactly 2 × Size. It should also check that after the file is emptied, calling ensureExists again leaves it at 0 bytes.